The content tests and the production code spell their path constants in the older k-prefixed style, as in kManifestPath and kFilePathPrefix in the test helpers and kFilePathPrefix in the file-URL builder. Elsewhere the codebase names constants in upper snake case, as in DEFAULT_MANIFEST_URL, CONTENT_API_BASE_URL and CACHE_FILE_NAME. The two styles sit side by side and make the code harder to read and search. The path constants should follow the same upper-snake-case convention everywhere they are defined and used, with no change in behaviour.

The test helper namespace exposes the manifest path and the file path prefix as testing::kManifestPath and testing::kFilePathPrefix. This file uses them to register faults with service().set_fault. The ManifestFetchFailures cases inject faults on the manifest path, including the drop-midway case. The stall test builds per-file keys by appending "stall-head.dat" and "stall-body.dat" to the prefix. The delta-update and verify-repair tests use the same names, and the production URL builder keeps its own private kFilePathPrefix. The settings constants beside them are already upper snake case, so the k-prefix is the odd one out.

I am renaming these consistently: MANIFEST_PATH and FILE_PATH_PREFIX in the testing namespace, and FILE_PATH_PREFIX in the anonymous namespace of the URL builder. I rename only the identifiers and keep the values, so "/v1/games/samp-dl/file/" stays the same. Keeping an alias for the old names would leave the two styles mixed, so I am not doing that. The testing-namespace header that defines these constants, probably next to the test service, has to change in the same step. Otherwise every test file stops compiling. I still need to search for any other users of the old names. In this file the change is mechanical: the std::string conversions, the concatenation with file names and the fault arguments stay exactly as they are.

This is a pure rename, so no new test is needed. The existing tests are the check. They should build and pass unchanged. The request-path assertions in the delta and verify tests compare against the renamed constants, which confirms that the production prefix and the test prefix still agree.